The fuzz harness that reads SMF bytes puts single-statement if and for bodies on the same line as their condition, which breaks from the project's formatting style. The code should follow that style so formatter checks pass and diffs stay clean. Behaviour must not change.

This fuzz harness parses SMF bytes into a Collector, has fuzzcheck::Harness compare the importer's result against the collected messages, then writes those messages back with CSmfBufferWriter and reads the output again. It has four one-line control statements. Require aborts on a false condition. OnMeta adds each meta byte to checksum. The entry point returns 0 when parsing failed. A loop adds each collected message with AddSysEx. The formatter's rules probably put such bodies on their own indented line, and the sibling test and fuzz files are being reformatted to the same rules alongside this one, so I am changing only layout.

I will split each of the four statements so its body sits on the next line. I will not add braces, because the neighbouring files keep braceless bodies after the split. Nothing semantic should move: the conditions, the early return and the Require wrapping around AddSysEx all stay exactly as they are. No new test applies. The check is that the harness still builds, the formatter reports no differences, and the existing fuzz corpus still runs clean.